The standard writer table for the weekly run lists only the LUP files writer. The shutsubahyo MMK output, the PC-version LUP files and the twi race block are never produced in a normal run. Those outputs should be written alongside the LUP files, each in its proper chain slot.

Right now standardWriterTable builds a vector with one entry, the LupFiles writer from the betlines module, and stable-sorts it by the integer value of its ChainSlot. Nothing else gets into the chain, so the other writers never run even though the slots exist. Those are the shutsubahyo MMK writer, the LUP PC files writer and the twi race block writer, whose writeRace builds the per-day twi.txt or twiRCM.txt block. The fix is to add one entry per writer, each with its pred::ChainSlot, a name string and a factory lambda that calls the module's make function. I also need to include the three headers. I write the entries in slot-like order for readability, but the stable_sort by slot is what fixes the execution order, so the order I type them in does not matter.

Before this works, I need to confirm that ShutsubahyoMmk, LupPcFiles and TwiRaceBlock exist in the ChainSlot enum. I also need to confirm that the make functions are declared in those headers under the racefiles and eleven namespaces. Two entries must not share a slot, or stable_sort will keep them only in the order I typed them. A test should check that the table holds all four names in ascending slot order, and that each factory returns a non-null writer.